Writing a note's body today builds the whole hexadecimal text in a temporary string, and the writer then copies it into its output buffer. A body can be up to 4095 bytes, so that is roughly 8 KB of digits per note, made twice. The digits should go straight into the writer's buffer, while the bytes written to the file stay exactly the same.

Right now EncodeBody does everything in one step. It cuts the body with MbFitLength to kMaxBodyBytes, traces the length, allocates a string twice that size, and fills it pair by pair from kHexPairs, adding the key byte and the index first when the format is kTextScrambled. The note writer passes that string to Text, which copies it again. I want to split EncodeBody into two parts. StoredBody does the cut, and EncodeStoredBody writes the digits into a caller's char buffer. EncodeBody keeps its signature as a thin wrapper, so its other callers, probably including tests, behave as before.

The writer side then needs a way to reserve room in place, and that is writeFilled. This only works because hex digits never need quotes or a one-line form. In profile mode writeFilled still falls back to a temporary string. The cut must happen once, so the size the writer reserves equals exactly twice stored.size(). Both trace lines must stay. A test should check that writing through the new path gives the same file text as EncodeBody, for both formats. It should cover a body cut at the limit and a double-byte character that sits across byte 4095.